The Chinese UI text mixes in Western punctuation. It uses an ASCII colon and space after labels, as in "打印机状态: 正常", and in other places ASCII commas, parentheses, full stops and question marks. Chinese users see text that looks half-translated. The Chinese strings should use full-width punctuation with no space after it: "打印机状态：正常", "比纸宽：600 > 512 点", and "（写入NV 2 次）。\n继续吗？". The English strings stay as they are. The tests should check the corrected text.

The printer status line in Chinese reads "打印机状态: " followed by the conditions joined with "、". That separator is already the proper Chinese enumeration comma, but the label uses an ASCII colon and a space. The same habit shows up in the paper-width warning, the "already in list" notice, and the NV download confirmation. That confirmation uses ASCII parentheses, a period and a question mark. The English status line, "Printer status: normal", is fine. So the problem lies only in the Chinese message texts, not in how the status bits are decoded. DecodeStatus and the status flags need no change.

I fix this in the Chinese strings themselves and not by swapping punctuation when the text is formatted. Each language has its own conventions, and a blanket replacement could also hit the English messages. I have to drop the space after a full-width colon, because "：" already carries its own spacing. Spaces around numbers inside the text stay, as in "写入NV 2 次". The status line is probably built from a label and a joined list, so I check that the label and the "正常" case both lose the space. I also check that the multi-condition line comes out as "打印机状态：纸将尽、上盖打开".

The tests for StatusLineOf and PrinterStatusLine need the new expected strings. The normal case, two-condition cases and a three-condition case should all be covered. The English assertions that follow SetLanguage(Language::English) stay unchanged, which shows the fix is limited to Chinese. Other tests that compare the width warning, the NV confirmation and the download status text need the same updates.